When an input has been probed and its real end measured, a job whose start time is at or past that end is still accepted, and it yields an empty clip. Validation should refuse such a window with the usual "Start time or End time incorrect" error. A start inside the measured length must still pass. A window that holds less than one frame before the end should also be refused, except in audio-only jobs, whose picture is the black one.

Today JobValidator::validate parses start and end as whole numbers. It refuses only when start >= end and end is not 0. It never compares the window with the length of the probed source, so a 3 s film with start 3 passes and nothing comes out. I plan to carry the measured source end and frame rate in the validator's Context. A negative end will mean "not measured", and in that case any start passes. The emptiness test itself should probably sit with the engine's source limits, as SourceLimits::emptyWindowReason, so the engine and the validator agree. Duplicating the arithmetic here would let the two drift apart. For audio-only jobs I use JobPlan::kAudioOnlyFrameRate rather than the file's own rate, because the output picture is black frames at that rate.

The main frame probably has to fill sourceEnd and sourceFrameRate from the last probe. It must not reuse them when the job names a different file. The unit cases should cover: a start exactly at the end, a window past the end, a start inside the end both with and without an end time, an unmeasured end, a slide show with less than a frame left, and the audio-only exception. A frame-level test should probe t.avi, then check that a job on t10.avi is not judged by t.avi's end.